At startup, the check for SETUP.ESCOMPTE in older clinic databases is unreliable. It probes the column by selecting from SETUP. When SETUP is empty, has its row locked by another workstation, or another workstation is adding the column at the same moment, startup can misjudge or fail. Startup should add the missing column quietly and never fail in these multi-workstation cases.

Today ensureEscompteColumn selects escompte from setup and reads the decimal. Any exception is taken to mean the column is missing, and it then runs the alter table in the same failed transaction. So a locked SETUP row, or an empty table where reading the field throws, makes it try to add a column that may already exist. Another workstation that has an uncommitted alter pending can make the alter block or fail, and that crashes startup. Using exceptions to detect the column confuses "absent" with "busy".

My fix asks the system tables instead: count rdb$relation_fields where the relation is SETUP and the field is ESCOMPTE. I pass that query and the alter to a shared helper, addUnlessPresent, together with model.lockConflictWait and the view. The lock-conflict waiting used for script lines and recordPackage then also covers schema additions. The helper still has to handle a concurrent workstation adding the column first; the failure that follows must not count as a fault. A test should hold an uncommitted alter on another connection, commit it about 1.5 seconds later, and expect the window to show with no crash messages.